Parsing a date or time from text currently forces every caller to hand over a full owning string. Callers that already hold a slice of a larger buffer, such as a fixed-width field cut from a line a cash register sends, must copy it first, and the parser then copies it again to trim it. TdtTools::TryFromString should accept a non-owning view of the text directly and trim it without allocating, so these callers avoid the extra copies.

Right now `TdtTools::TryFromString` takes `const AnsiString&` and passes it to the file-local `Parse`. `Parse` immediately builds a new trimmed `AnsiString` with `Trim(source)`, then dispatches on the format. `MatchPattern` also takes an `AnsiString`, but its body only reads characters by index, so a `std::string_view` is enough. I will switch `TryFromString`, `Parse` and `MatchPattern` to `std::string_view` and trim with a view-returning `TrimView`. It strips bytes <= ' ' at both ends, the same as `Trim`, so trimming should behave exactly as before. `MatchCompileDate` and `MatchLongDate` still take `AnsiString`. I will build an `AnsiString` only in those two branches rather than rewrite those matchers now. The compressed-date path, which goes through `MatchPattern` for each of its forms, no longer needs to allocate.

Callers that pass an `AnsiString` should still compile if it converts implicitly to `std::string_view`. That probably holds, but I still need to check it. The header declaration changes to match, and `FromString` keeps its `AnsiString` signature. One edge case: a view must not outlive its buffer. Since `Parse` keeps `text` only locally, that is fine. A test should check that padded input, input that is all blanks, and an empty view give the same accept or reject result and the same value through every format as they did before.